In the cell grid, a picture taller than its row is drawn at its natural size and gets clipped to the cell. It should shrink smoothly to the row's height and keep its proportions. Separately, the last info column does not follow the real width of the cell area. When the window is resized or a scroll bar appears or disappears, the columns no longer fit the visible area.

Right now `peindre` draws `s.image` with `drawPixmap`, placed by `placeImage` at its device-independent size. The painter is clipped to `cellule`, so anything taller than the row is cut off. I compute a target size that stays natural unless the height exceeds `cellule.height()`. In that case I scale it with `Qt::KeepAspectRatio` to the row height, place it with `placeImage` as before, and draw into that rectangle. I turn on `SmoothPixmapTransform` only when the target size differs from the natural size, so pictures shown at their own size stay crisp. A width that overflows is left alone. The request is about row height, and the existing clip still covers width.

For the columns, `resizeEvent` only refreshes the scroll bars. I compare `viewport()->width()` with a cached `m_largeurVue`, which starts at -1 so the first resize counts. When it differs, I emit a signal. The grid owner then reapplies the column widths from the viewport width and repaints. The viewport width, not the widget's resize alone, is what changes when a scroll bar toggles. Tests should check that a tall image is scaled down with its proportions kept, a short one is unchanged, and a width change emits the signal exactly once.